The breeding windows, the show result dialog and the whereabouts panel always show and accept dates in the German day.month.year form, whatever language the program is set to. An English or Dutch user sees 04.11.2026 and has their own 04/11/2026 or 04-11-2026 refused as invalid. Dates in these windows should appear in the chosen language's short form with a four-digit year, and typing that form should be accepted. German input must still be understood in every language, so existing habits and pasted dates keep working, and printouts made in German must stay German.

Right now every date check and conversion in the breeding rules goes through Dates::parse. That covers the pair's breeding start in checkPair and makePair, the three clutch dates in checkClutch and savedClutch, and the weaned and hatched dates in checkYoung, youngAnimal and ringedYoungster. Dates::parse only understands the German dotted form. Because of that, the validation messages such as "Ungültiges Zuchtbeginn-Datum!" fire for any date typed in the user's own language form. The dialogs feeding these rules fill their fields with Dates::text, Dates::shown or Dates::dayMonthYear, which are also German. The two sides agree with each other, but both ignore the chosen language.

What I need is a pair of operations that follow the current text language. One writes a date in the language's short form and the other reads it back. The reader should also keep accepting the German form. I'll put them in Dates: local(QDate), localDays(double) and parseLocal(QString). They take the form from Languages::localeOf(TextLanguage::current()) and widen a two-digit "yy" to "yyyy". In German the form comes back empty and everything falls through to the existing text and parse, so German users see no difference. parseLocal tries German first. It then reads the positions of d, M and y in the locale form and matches three numeric groups separated by dot, slash or dash. It rebuilds a German string from those groups and feeds it back into parse, so all the real date validation stays in one place.

One alternative is to change Dates::parse itself to be locale-aware. I won't do that, because parse probably also serves data files and printouts, which must stay German. Switching only the window-facing callers keeps stored formats stable. So in this rules file I swap each Dates::parse for Dates::parseLocal and leave the rest of the logic alone. That includes the order of checks where the last failure wins, the value_or(0) defaults, and the young resize. Dates::toDate for birthYear also stays as it is.

Edge cases: a day in the year slot, such as "2026/11/04" in English, has to fail. The rank logic maps groups by position, and the size checks reject a day longer than two digits or a year that isn't two or four digits, so it does. An impossible date like 31/02/2026 falls to parse's own validation. localDays(0) has to return an empty string so that unset clutch dates stay blank, just as the old display did. When someone types a German date in English, the German reading is taken first, which is the intended precedence.

The other side has to change as well. BreedingDialog's prepareNewPair, selectPair and selectClutch must fill fields with local and localDays, and ShowResultDialog and WhereaboutsPanel need to use local and parseLocal. Otherwise the window would show German and read local, or the reverse. Any other window that still calls Dates::parse on typed text probably needs a look too. Printouts made under a German TextLanguage::Scope still come out German, because localForm reads the current language.

The test should install English and check that local gives "04/11/2026". parseLocal should accept "4/11/2026" and the German "04.11.2026" and give the same day count, and it should reject "31/02/2026" and "2026/11/04". In German, the slash form should be rejected. Dutch should round-trip "04-11-2026". A German scope should temporarily restore the dotted form, localDays(0) should be empty, and the test should reset the language to German at the end.